The frame-change detection that compares the current screen buffer with the previous one row by row spends more time than it should on rows marked dirty. For every block it picks the comparison routine anew and re-checks whether the block is the narrower last one. It also runs the open-rectangle bookkeeping and sorting on rows where nothing is open or pending. The result of the diff, meaning which rectangles are reported, must stay exactly the same. The goal is a cheaper per-row scan, because this work runs for each row of every frame.

Right now FindChangedBlocks walks a row block by block. For each block it calls the four-argument BlockDiffers, which first checks whether the remaining bytes are fewer than block_bytes and falls back to memcmp. Otherwise it switches on block_bytes to reach the templated BlockDiffers<16>, <32> or <64>. So the size dispatch and the tail check run once per block, even though block_bytes is fixed for the whole row and only the last block can be short. The caller also passes a blocks count that is derived from the same row_bytes and block_bytes, so the callee could work it out itself.

My plan is to hoist the dispatch to the row level. A template FindChangedBlocksOf<N> loops over the row_bytes / N whole blocks with the fixed-size comparison. It then handles a remaining tail, if there is one, with a single memcmp into changed[whole]. FindChangedBlocks switches on block_bytes once and calls the right instantiation. For any other size it keeps a plain memcmp loop that clamps the last block with std::min(block_bytes, row_bytes - at). Pixel sizes outside 16, 32 and 64 should not occur in a mode, but keeping a correct fallback costs nothing. I'm choosing this over leaving the per-block switch and hoping the compiler unswitches it, because the code makes the invariance explicit and each loop body becomes a straight inlined compare.

Dropping the blocks parameter changes the signature, so the one call in FindFrameChanges has to be updated. The number of entries written now follows from row_bytes: it is the whole-block count plus one for a tail. That should match the caller's blocks, which I assume is the rounded-up division. I still need to check how blocks is computed there and that diff->changed is sized to at least that many entries. If blocks were ever computed differently, the run loop that reads changed[b] for b < blocks could read stale values.

The second cheap win is in the rectangle merging. After the dirty-row handling, when both diff->next and diff->open are empty, nothing can continue, close or be joined. In that case I skip the rest of the per-row work with a continue. I need to make sure nothing after that point in the loop body has to run for such rows, such as advancing a row pointer at the bottom of the loop. If cur and old are advanced in the loop header or computed from y, the skip is fine, but this needs a look before I commit to it. Separately, I sort diff->next by b0 only when it holds more than one entry, since sorting zero or one element is pointless and still costs a call.

For edge cases: if row_bytes is an exact multiple of N, no tail entry is written. A row shorter than one block has whole equal to zero and only the tail compare. With a zero-length row, neither path writes anything and the result is false. The fallback loop with std::min handles its last partial block the same way the old code did.

Tests should pin down that the reported rectangles are unchanged. That means rows where only the final narrow block differs, rows whose width is an exact multiple of the block size, each of the 16, 32 and 64 byte block sizes, and frames where some rows have no changes and no rectangles open, next to rows that close rectangles. A multi-frame case where open rectangles span clean rows and end there would catch any mistake in the early continue.